Two hidden controls on the CP540 side do nothing useful today. The "Concorrente" button meant for the "Line conf." page does not exist, so there is no way to put the CP540's simulated timing record on the serial line to try a receiver. And once the names-synchronisation check box is ticked, the synchronisation never ends unless the clock happens to be read continuously. The button should send the record on a serial link, send nothing on LAN, close the link and clear the status text. Every clock tick should end the synchronisation, whether or not the clock is being read.

Right now the CP540 page connects CHSincro so that clicking it only sets NamesSyncFlag. Nothing ever clears the flag. TmOra is kept alive only while ContinuousClockReading is set, and TmOraTimer only forwards to the diagnostic page. So with the clock not being read, the flag and the GLSinc indicator stay up for good. There is also no "Concorrente" control at all, so the simulated timing record cannot be sent.

For the button, I create it as a placeholder parented to PgConf->Tab, hidden, with the caption "Concorrente", and keep it on the CP540 page object next to the other CP540 buttons. The click opens a TDeviceAction with NoAddress, 3 tries and a 300 timeout, and asks SA to send the simulated record. When the action goes out of scope the link is closed, and then LStato on the system page is cleared. I could reuse one of the existing read or send flows, but those address a controller and wait for answers. This record is one-way, so a bare device action is the honest fit. The prompter must stay silent.

For the synchronisation, the simplest rule is that a clock tick sends nothing for it and always ends it. The page gets a ClockTick that clears NamesSyncFlag, and TmOraTimer calls it before the diagnostic tick. That alone is not enough, because TmOra stops when the clock isn't read. So KeepTimersForWork must keep TmOra running while NamesSyncFlag is set as well. Once the flag clears, the next main tick drops the check mark and GLSinc, and TmOra goes idle.

There are edge cases. On LAN no serial port is open, so the record must not leak onto the socket. Whatever SA uses to send it needs a look to confirm it writes only to an open tty. The main tick must not clear the flag itself while a sheet is named; only the clock tick does.

The test adds simulatedTimingRecord, run over every transport. It checks the button's parent, that it starts hidden, and its caption. It sets LStato, shows and clicks the button, then expects no messages, an empty LStato, Busy false, TargetAddress -1, Tries 3, and on pty a closed line. To see what went out, I click GBLeggiFile and wait for frames. On pty the first frame must be exactly the 24-byte record and marked tty. No other frame may equal it, and on LAN none may. That shows the record precedes the next action on the same line and never reaches the socket.

A second test, namesSynchronisationEndsOnTheClockTick, names a sheet, shows and clicks CHSincro, and checks that a main tick keeps the flag and shows GLSinc. It then waits up to 3000 ms for the real TmOra to clear the flag, and after one more main tick expects the box unchecked, GLSinc hidden and TmOra inactive. The test file needs QTimer included for the isActive check.